Memory use of the SNMP host configuration grows too fast with the number of hosts. A run keeps one OID item per variable and host, and each item carries its own heap copy of the full OID and of its device name. Yet every host asks for the same OIDs, and most items have the device name "-". With many hosts these duplicate copies cost more than the items themselves. Identical OIDs and device names should be held once for as long as the hosts are loaded, and released along with the hosts.

Today make_oitem allocates a fresh oid_t and then gives it a private copy of the OID: it calls xmalloc for namelen sub-identifiers and memcpy's name into it. It also stores xstrdup(devname). freeoids frees Oid and devname for every item. The header says a run holds one item per variable and host. So with H hosts asking for the same set of variables, the same OID arrays are allocated H times, and most items duplicate the single string "-". Each of these small allocations also pays allocator overhead, which is where the cost comes from.

My plan is to intern both values. I'll keep one pool of distinct OID vectors and one pool of distinct device-name strings, and items will point into them. I'm using std::unordered_set because it is node-based: an element never moves on rehash, so the data() and c_str() pointers I hand out stay valid while the set grows. That lets Oid and devname keep their existing oid* and char* types, so the code that reads them needs no change. The OID hash mixes each sub-identifier into a running value seeded with the length. For the lookup I use a static probe vector and a static probe string, assigned on each call. They keep their capacity between calls, so finding a value that is already pooled allocates nothing. Only a new distinct value allocates. Ownership moves to the pools: freeoids must stop freeing Oid and devname, and releasehosts clears both sets after all hosts are freed. That means a pooled pointer must never outlive releasehosts. The header comments have to say the fields are shared, not owned, and never written. Anything that writes through Oid or devname would corrupt other items, so those users still need a look. I'm also narrowing OidLen to unsigned int and moving it next to setnumber. Probably that removes padding on 64-bit, and it is safe because the length is bounded by ZARVO_MAXOIDLEN.

The STL can throw std::bad_alloc, which the old xmalloc path never did. So I wrap both share calls in a try block. On failure I free the item, print "make_oitem: Out of memory for" with oidstr, and return without linking the item. An OID interned before a devname failure just stays pooled until releasehosts, which is harmless.

Tests should pin down a few things. Two hosts with the same variable get identical Oid pointers. Plain references share one "-" pointer. Distinct OIDs of equal length stay distinct. After releasehosts and a fresh readconfig, the items get valid new pointers. Freeing an item no longer double-frees or leaks under a leak checker.